The probe's edit timing is misleading. Each typed character is timed until the preview has both shown the new text and finished its background conflict check, so the reported edit latency mixes what the user sees with work that finishes later. I want the edit figure to stop when the new names are visible, and the full time including the conflict check reported beside it. When the probe's trace environment variable is set, it should also show where startup time goes, phase by phase, not just the time at shutdown. Without this I cannot tell which part needs optimising.

Today the edit loop types one character and then calls RunUntil with a single condition: Settled() and the last row's new name containing the typed text. The ui sample is taken after that, so the reported edit_median_ms and edit_max_ms include whatever Settled waits for. Going by how the report describes it, that is probably the conflict check that runs after the preview result is handed to the model. Once the rows already show the text, that extra wait is not something the user perceives as typing lag, yet it lands in the number measured against the 100 ms goal.

My plan is to split the wait into two steps timed by the same QElapsedTimer. The first step waits only until the last row shows the typed text, then repaints the viewport and records the ui sample. The second step waits for Settled and records a second sample, so that sample is never smaller than the first. I keep the last row as the signal because rows receive their new names together when the preview run hands over its result, so the last row showing the text means every row does. AllRowsShow still confirms this afterwards, untimed. I considered dropping the Settled wait entirely, but then a conflict check still running could overlap the next keystroke and skew later samples, and the full cost would be invisible. A failure in either wait, or a row missing the text, still prints the same message, sets code to 1 and breaks. Both samples are pushed before that check, so the vectors stay the same length. The new median is printed as its own line ahead of the existing block.

For startup, the trace variable is currently read only at the end, to print destroyed_ms. I'll read it once into a bool and add a small lambda that prints a labelled elapsed time from sinceMain. It gets called after the QApplication is constructed, after program data is prepared, after the windows exist, after the data module is created, after the main window is shown, and at shutdown, where it replaces the old destroyed_ms line. That output format changes, so anything that parsed destroyed_ms needs a look. The shownMs value stays as it was.

Other code has to follow. The report driver reads the probe's output by key, so it needs a line for the new median. The driver's edit scenario now builds its own, separate folder count when the load scenario is not also wanted, which should keep edit runs shorter.

A test should check that the probe prints the new median line and that the report shows it. It should check that for every edit the checked time is at least the ui time. It should check that an edit where Settled never arrives within the limit still fails with exit code 1. With the trace variable set, stderr should list each phase in order with increasing times.